The title search over sealed entries is slow. Every search reads each of the writer's rows and opens each title again. The benchmark reports a single median for it, with targets of 20 ms at 3,650 entries and 2000 ms at a million. That hides the real cost: a first search right after login has to open every title, but later searches in the same session should not need to. The benchmark should report the first search after login separately from a repeated search, add a 100,000-entry size, and show how much memory the kept titles take per entry. Its targets should be tightened to match.

Right now `searchFigures` logs in once, runs `search` on the sealed connection and on the plain one, and reports one median of five against a single `targetMs`. `main` calls it with 20 ms at the small size and 2000 ms at the large one. That made sense while every search reopened every title. The entry statements are about to change. When a connection is sealed and has keys, `titleKeys` will match against titles held in the key ring's `titles()`. Only rows above the largest known ID get opened, and a scope is read again in full only when its count differs. So the sealed search now has two costs: the first one after login, which opens everything, and every later one, which mostly just matches bytes. A single median over five runs would be nearly all repeat runs and would hide the first cost.

I'll give `searchFigures` two targets, `targetFirst` and `targetAgain`. For the first-search figure I take three samples. Each sample closes the sealed connection, logs in again through `files.sealed.logIn`, and times one `rs.Open` of `sql::entriesByTitle(kUser, kWord)`. Each one also checks that `RecordCount` is n/100. I'm assuming a fresh login gives an empty title set. The conformance test says opened titles are gone back at the login window, so that should hold, but I still need to check that `logIn` on the same `KeyRing` actually clears or rebinds it rather than keeping the previous session's titles. If it kept them, the "first" samples would really be warm. After the loop the connection is still logged in with titles opened, and the existing `search` then measures the repeated case as the median of five.

The plain search now runs after the sealed ones. Order doesn't matter for it, and this keeps the sealed timings together. The report lines change too. The first-after-login figure sits beside the plain-file search. The again figure sits beside SQLite's LIKE, which is the fair comparison once titles are held in memory. The old "against SQLite's LIKE" line with a "-" target goes away.

Keeping titles costs memory, so that needs a figure too. I report `keys.titles().memory()` divided by `size()`, clamped to at least 1 so an empty set doesn't divide by zero. Reading it from the `keys` that the last login used gives the state after the search.

For the sizes, 3,650 gets 10 ms for both. Both the large size and a new 100,000 size get 1000 ms first and 100 ms again. The 100,000 run happens only when it lies strictly between the two arguments. That avoids building the same folder twice when someone passes 100000 as an argument, and skips it when both sizes are small. The header comment changes to describe three sizes, the first and repeated searches, and arguments that are the smallest and the largest size.

The benchmark isn't a test, but the counts it checks pin the first-search correctness on every sample. The real coverage lives in the conformance tests. One checks the byte matcher `likeUtf8` against `ado::like` case by case: case folding only for ASCII, `_` matching a whole character, empty and null patterns. The other follows the opened titles through saves, edits, deletions and rows that another connection adds or removes.